When a plug-in command or a queued main-thread job throws, the test host terminates. This includes bad_alloc caused by simulated allocation failures. The host should report the call as failed and keep running, so out-of-memory tests can check recovery. Tests also need a way to tell whether the scheduled failures were actually consumed.

RunCommand checks GetState and calls Execute directly. RunMainThreadJobs calls j->fn() directly. If either throws, the exception propagates through host code. This is exactly what happens when FailAllocations makes an allocation inside the plug-in throw, and the host then aborts. I want both call sites to go through Shielded. RunCommand then answers false on any exception. The job runner swallows the exception, so the job is still marked done afterwards and a waiting ExecuteOnMainThread caller does not hang. Wrapping the whole GetState-and-Execute expression, rather than Execute alone, also covers a throwing GetState.

A test can only prove that the failure path actually ran if it knows the injected failures were spent. I'll add PendingAllocationFailures, which returns allocFailCount, next to FailAllocations. Tests should throw from a command and from a main-thread job, and check that RunCommand returns false and that the job still counts as done. Scheduled allocation failures should be checked the same way, with the pending count reaching 0 once every scheduled failure has been used.